Deleting an account has two faults. If the count of other administrators cannot be read, the account is deleted anyway. When the last administrator is refused, the warning appears while the transaction is still open. A failed check should stop the deletion, and no message should wait on an open transaction.

Right now `deleteCommand_Click` opens a `Transaction` and calls `isLastAdministrator`. That helper returns false when `ExecuteSQL` gives back nothing, so a failed count query lets the delete go ahead. On the refusal path, `Ui::message` runs while the transaction object is still alive and uncommitted. The other database code probably wants transactions kept short, though I still need to check that.

I will fold the check into `deleteCommand_Click` and drop the helper from the header. The transaction goes inside its own block, and a failed count returns early, leaving the error to the gateway. The block records only `lastAdministrator` and `deleted`. Both messages then appear after the transaction scope has ended. A test should confirm that the vanished-account path still works: another writer deletes the row first, the second message reads "用户“A”已经不存在。", the dialog closes, and only B remains.